On Windows the relay panel describes its USB HID and serial boards in Linux terms. The help and the error messages offer /dev/hidrawN and /dev/ttyUSBN, and a HID device path typed in a different case from hidapi's listing is not found. The help and errors should show the names each system really uses. Windows device paths should match regardless of case. The device-listing order should get test coverage.

The HID transport sorts the boards it finds with a file-local `devicePathBefore`. It splits off the trailing digits so that "/dev/hidraw10" comes after "/dev/hidraw9", and otherwise compares stems as text. Because it sits in an anonymous namespace inside the hidapi transport, a test can't reach it without building hidapi. I'm moving it into its own relay header, `platform/relay/device_order.h`. The transport then calls `relay::devicePathBefore`, and the board-choice tests can include that header directly. The logic itself doesn't change: stem first, then digit-run length, then a whole-string compare. COM3 before COM10 falls out of the same rule, Windows GUID-suffixed paths still compare as plain text, and different stems such as ttyACM10 and ttyUSB2 order by stem.

Around this, the device-name strings in usage, `valuesOf` and the errors should come from per-platform pattern constants instead of hardcoded Linux paths. `pickHidBoard` should compare paths case-insensitively on Windows only. The tests should pin down the ordering cases above. They should also check that "/DEV/HIDRAW5" picks the board on Windows and is refused with ENODEV elsewhere, and that the serial messages name COM3 on Windows.